Two CLI tests, the listen-stream JSON Lines test and the net-server follow-with-JSON test, each hand-roll the same loop to split captured output into lines and parse each as JSON. Give tests that check JSON Lines output one shared way to do this, so the parsing lives in one place.

In ListenStreamTest.JsonLinesKeepTheFramesBeforeALostAdapter I walk run.out with find('\n'), take each substring up to the newline and push nlohmann::json::parse of it into a vector. The NetServerCliTest follow test has the identical loop. Duplicating it means any fix, such as how a trailing partial line is treated, has to be made twice. So I move it into the shared CLI test helper next to RunLoraModem, declared in its header, which now has to include nlohmann/json.hpp. I keep the exact semantics: only newline-terminated lines are parsed, a trailing fragment without a newline is ignored, and a non-JSON line throws. The header comment should say that it throws.

A more tolerant parser that skips bad lines would weaken these tests, since a garbled line ought to fail them. The call sites shrink to a const vector initialised from the helper. The existing assertions on line count and content then cover it, and that is enough to pin the behaviour down.